Tests that install a virtual clock still pay real time. Code that waits on timers, such as run loops, has no way to tell that the installed clock only moves when told to, so it sleeps in real time instead of jumping forward. Tests also install and remove the virtual clock by hand, and a test that forgets to restore the system clock leaks its clock into later tests. I want run loops to skip straight to their next timer under virtual time, and clock setup in tests to clean up after itself reliably.

Today `Clock` offers `monotonicSeconds`, `wallSeconds` and `sleepFor`, and `VirtualClock` moves its time through `advance` and `setMonotonic`. Code that holds only a `Clock&` from `Clock::current()` cannot ask whether time is virtual, and cannot push it forward to an absolute deadline without downcasting. So a run loop that wants to wait for its next timer has no generic path except sleeping, and under a virtual clock that sleep makes no sense.

I'll add two virtual members to `Clock`. `isVirtual()` returns false by default, and `advanceTo(monotonic)` does nothing by default, so `SystemClock` needs no change. `VirtualClock` overrides both. Its `advanceTo` must only move forward, because monotonic time cannot go back. I'll state in the header that negative amounts passed to `advance` are ignored, and the implementation in the source file probably needs checking to make sure it really behaves that way. Handling absolute targets in `advanceTo` avoids callers computing deltas that can come out negative when another thread has moved the clock meanwhile. A compare-exchange loop on `now_` is likely the right shape.

For tests I'll add an RAII `ScopedVirtualClock`. It installs a fresh `VirtualClock` when it is built, calls `install(nullptr)` when it is destroyed, and cannot be copied. The catch is that a `Clock&` taken from `current()` has to stay valid after the install is undone, so I'll write that guarantee down for `current()`. The install code probably has to keep retired clocks alive for that, and it still needs a look. Run loops must then be taught to call `advanceTo` when `isVirtual()` is true. Tests should pin down that `advanceTo` never moves backwards, that wall time tracks `wallStart` plus monotonic, and that the system clock returns when the scope ends.